When I switch back to a plan window from another window inside the main window, an open drawing options window keeps showing the other view's options (for example the histogram's) instead of the plan's. The command list may also stay stale. Bringing the plan to the front should reliably refresh both.

Right now Tfrm2d overrides event() and reacts only to QEvent::WindowActivate. There it marks commandsDirty and, if tbOpDis and a drawing are present, calls SetDrawOptionsKind(drawing->kind) and posts rqRefresh. For an MDI child, switching between subwindows probably does not deliver WindowActivate to the child, because the top-level window stays active. So the handler never runs and the options window keeps the old kind. Rather than patch the event() override, I'll move the body into a private FormActivate() and hook it up in Build() through the activation watcher in shell/FormTools.h, calling it only when active is true. The watcher probably covers MDI activation properly, but that needs a check. The null guards on tbOpDis and drawing stay, so with no options window open only commandsDirty is set.

The test extends the existing blink test. It opens another window and starts the flash, then opens the drawing options for dkHistogram. It brings the plan to the front and expects the options kind to be dkPlan. The blink timer could interfere while this runs, so I'll add a BlinkTimer() accessor that lets the test stop it. Afterwards the test closes the options window, brings the other window back, and checks that blinking still works.